The host's match code, like the rest of the networking, sends through hidden process-wide network state. Welcoming peers to a match and advancing it should act on a network session the caller owns and passes in. Then more than one session can exist, and each can be reasoned about and tested on its own.

At present welcomeToMatch takes only the world and the time, and advanceHostMatch takes those and the dropped slots. Behind the scenes they call netTellArena, netTakeWelcomedSlots, netSendTo and netSend, which reach global state. The host and join layers are already moving their connection slots, peer sockets and the join timeout into a session object. So those net calls will need a session argument, and the match code must have one to hand on. I'll give both functions a NetSession& parameter. In this header a forward declaration is enough, because only references are used. The internal takeArena needs the session too, since it announces the arena: the empty name first on every call, then the real name on success. announcePlayer and runStep get the same treatment.

The other option is a global "current session" pointer, which would keep the signatures as they are. But it hides the dependency again, and removing that is the whole point. The logic stays the same. Welcomed slots are drained once per call. Each welcomed peer is sent the arena records and then the match record. Dropped slots are forgotten before the match advances. A test should pin down that sends go only to the session that was passed in, and that a freshly welcomed slot gets records in that order.